The comments in the test fake that stands in for message boxes, sounds and pickers are wordier than the members they describe, and some just repeat the member's name. They should be trimmed to what a reader cannot already tell, without changing any behaviour.

The fake records what the tests need to check. `sounds` holds the sound files played, `dialogAnswers` feeds answers to the pickers from the front, and `dialogsShown`, `dialogsOpenedOn` and `fileFilters` log each picker. The note over `sounds` only restates the name and adds nothing `onSound` beside it doesn't suggest, so I drop it. The picker-answer comment takes three lines to say that a value of the picker's own kind is chosen and anything else, or no value, closes it without a choice; I fold that into two lines. On `fileFilters`, "in order" is already said by the two neighbouring comments, so I cut it there.

This is comment-only work, unlike some of the surrounding test helpers that are being tightened alongside. No declaration, type or order of members changes, so no caller needs touching. There is nothing new for a test to pin down, beyond the existing suites still building and behaving as before.